Some lines in the modem page tests and nearby source run past the project's line-length limit. In the MOST page test, the expected server-table rows are one of them. These lines break the project's formatting convention and show up as noise whenever the formatter runs. The lines should be rewrapped to fit the limit, with no change in behaviour or expected values.

Right now the `EXPECT_EQ` in `AReadFillsEveryPartOfThePage` opens the `QStringList` of expected server rows on the same line as `modem_test::rows(servers())`. That makes the first line too long, and the continuation strings are indented to follow it. The cause is only layout; the assertion itself is correct. The fix I want is the one an automatic formatter would produce. The call goes on the first line. The braced list starts on its own line, aligned under the call's argument. The remaining strings are aligned inside the braces.

I'll apply the same wrapping to the other overlong lines in the related files: the `std::all_of` check in the AT page test and the firmware-success message constant. Every string literal has to stay exactly as it is, including the Cyrillic text and the IPv6 row. The four expected rows must not be reordered, and no row may be dropped. Nothing new needs testing. The existing tests should still compile and pass unchanged, which shows the edit was whitespace-only.